When opening an image file, the memo lines are flushed only in the run guard's destructor. If memory runs out during that final flush after a normal load, the failure goes unreported or escapes from a destructor. The out-of-memory error at the end of a successful open should be reported to the user like any other error.

Right now OpenRun's destructor calls m_view.memoFlushLines() unconditionally. It does this so that even a failed load shows the loading notice in the memo before the error box. The catch is that this is the only flush. On a normal run the last buffered lines get written from a destructor. If that write throws, for example because memory is exhausted, the exception terminates the program (destructors are noexcept by default), also during unwinding. The user never sees an error.

I'm moving the flush for the successful path into openImageFile itself. It goes right after runOpenCommand returns and before m_openImagePath is set, so a throw there propagates through the normal error reporting and the path is not recorded as open. The destructor keeps its flush for the failure path, wrapped in try/catch(...). That catch only triggers when another error is already in flight, and that earlier error is the one to show. A second flush after a successful run should be harmless and probably does nothing, but I still need to check that memoFlushLines is idempotent. A test should force memoFlushLines to throw after a successful read and assert that an error is reported and m_openImagePath stays reset.